Our connection to the news server is plain-text TCP over IPv4 only. Many servers now expect TLS, either from the first byte or after STARTTLS, and some can only be reached over IPv6. If the server goes quiet mid-read, the client waits forever. Article bodies also come through a line reader that skips leading blanks and cuts lines at CR or NUL, so what we receive is not byte-exact.

We need:
- TLS in both forms, with certificate checking.
- Connecting to every address a host resolves to.
- A configurable limit on how long a silent server is tolerated.
- Exact body lines.
- A clear report to the user when a certificate is refused.

Today NewsSocket owns a raw descriptor in fd_. send_line calls ::send with MSG_NOSIGNAL until the line is out. fill waits in 100 ms slices and watches only the stop flag. close hands the news_socket slot back by comparing the slot with fd_ and then closing it. connect_news_server fills a sockaddr_in through filladdr, so only IPv4 works. get_socket_string is the only reader. It skips leading white space, ends the text at the first CR or NUL, and returns capacity - 1 for an overlong line. That suits status lines but corrupts body text. Nothing bounds how long a silent server may keep us in fill.

I don't want to branch on "is this TLS" in every read and write. Instead, the socket will hold a Stream from stream.h, with a plain and a TLS implementation behind read, write, fd and is_tls. NewsSocket keeps its buffer and slot logic and talks only to the stream.

The int constructor stays for tests and fuzzing, which adopt a socketpair, but it now wraps the fd in a plain stream. An adopt method lets the fuzzer reuse one socket. Because the stream owns the descriptor and is reset on close, I keep the claimed fd separately in claimed_fd_. That way the compare-exchange on the slot still has the value it claimed after the stream is gone. is_open and fd() are then derived from the stream's presence.

For IPv6, connect_watching_stop takes a sockaddr_storage and passes sizeof sockaddr_in6 or sockaddr_in depending on the family. A new resolve_news_server returns every address, with an IPv6 literal used as it stands, and the connect tries each in turn. filladdr stays for now because other callers may still use it; that needs a look.

TLS starts in one of two ways: right after connect for implicit TLS, or after the server's 382 answer to STARTTLS. STARTTLS is the delicate case. Any plain bytes still in buf_ would be lost or misread once the handshake begins, so start_tls must find nothing of the plain stream unread. The handshake waits in the same 100 ms slices, watching stop and the idle limit.

A refused certificate goes through report_tls_refusal, which:
- logs the reason to the status log,
- shows a box unless the run is unattended,
- sets the refusal mark so headless mode ends at once.

With tls_verify 0, a warning is logged on every connect. bytes_waiting can only estimate for TLS, because the system count is still encrypted, so the comment says so. The NNTP dialogue (capabilities, STARTTLS, auth, group) moves into a client class shared by the session and the groups dialog, so the listing gets TLS too.

For silence, fill counts quiet slices against idle_limit_ms_, where 0 means wait for ever. When the limit is reached it sets timed_out_ and fails. take_timed_out reports that once, so the caller logs a single message naming idle_timeout.

For bodies, read_body_line returns exact bytes without the line end, accepting CR LF or a bare LF. Lines longer than the block come in pieces with `more` set on all but the last. A CR that ends one block while its LF starts the next must not leak into the text, which is what held_cr_ is for. cut_ lets get_socket_string log "Line Buffer Filled" once per cut line instead of once per piece. close clears both flags.

Tests over a socketpair should pin down:
- CR LF split across a block boundary;
- a bare LF;
- a CR in mid-line that is kept;
- a line longer than the block arriving in pieces with `more`;
- the idle timeout firing and take_timed_out returning true exactly once;
- close being safe twice and releasing the slot only when it still holds our fd;
- send_line failing cleanly on a closed stream;
- the connect size matching the address family.